Several places decide on their own, by hand-written byte ranges, which bytes can be shown as-is and which must be escaped, and those ranges already differ in small ways. I want one shared rule used everywhere, so the printers and checkers stay consistent and cannot drift apart.

Here `fail` prints a name byte by byte. A byte from 0x20 up to 0x7E, other than a backslash, goes out as itself. Anything else becomes `\x%02x`. A similar printable-byte test appears inline in the JSON escaper, the magic-number display, `shownInMessage` and `byteText`. Some of these stop at 0x7E, others let everything from 0x20 through except 0x7F, and `byteText` also skips the space. I am putting the two rules behind shared predicates in the formats library: a strict printable-ASCII test and a looser one that accepts high bytes. Each caller picks the rule it means instead of repeating comparisons.

In `fail` I keep the backslash exception at the call site, because it is specific to this `\x` escape. Likewise `byteText` keeps its space exception. The output of `fail` should not change, which only holds if the strict predicate covers exactly 0x20 through 0x7E. A test should pin that down at 0x1F, 0x20, 0x7E, 0x7F and 0x80. It should also check that the looser rule rejects 0x7F and accepts 0x80.